When the game is started with a command-line parameter such as detaillevel=5, the value is applied as an ordinary assignment. On a clean exit it is then written into the player's settings, so every later start keeps it. A command-line value should hold for that run only. The saved settings should keep what the player had before, unless the player changes the variable again during the run.

Today ApplyCommandLineParameter calls parameter.Variable.SetInt, which goes through StoreChanged and sets VARIABLE_CHANGED. When the manager ends, WriteSettings writes every variable whose flags have VARIABLE_CHANGED, lack VARIABLE_NOT_SAVED, and match the wanted startup section. It writes the value the variable holds at that moment, so the command-line value lands in the file. I can't just skip setting the flag, because the settings loaded earlier may already have set it with the player's value, and that value has to survive. So the manager needs to remember, per variable, the value and flags from before the one-off. WriteSettings should use those remembered ones, and the entry is dropped as soon as anything assigns the variable again.

That means each assignment path in TVariable (StoreChanged, SetFloat, Assign) should go through one MarkChanged that also tells the manager to forget the one-off. The StoreChanged bodies then move out of the header, since they need the manager. One edge case: SetOneOff itself calls SetInt, which forgets the entry, so I capture the kept record first and add it back afterwards. A second one-off on the same variable must keep the value from before the first one, not the previous one-off. A test should set one-offs, assign some variables afterwards, repeat a one-off, and check the written file. A program test should pass detaillevel=5 on the first start and confirm that the second start runs at the player's level.